The recording kind names shown in the library list ("상시 녹화", "수동 녹화", "상시 이벤트", "주차 이벤트", "주차 모션") are hard-coded in Korean. When the program runs in English, they should follow the chosen interface language like the rest of the program's texts.

KindText maps a kind letter (N, U, S, P, M) to a fixed Korean label through QStringLiteral, and any other letter gives an empty QString. A translator installed for the program never sees these strings, so an English interface still shows Korean kind names. The fix is to pass each label through QCoreApplication::translate under the context "RecordingName", with the Korean text kept as the source string. That way the Korean build behaves as it does now whenever no translation is loaded. I use translate rather than tr because this is a free function, not a QObject. I also keep the switch on the letter rather than moving to a lookup table, so the default case still returns an empty string.

The context name matters beyond this file. The skin gallery renders the same kind names with programText("RecordingName", ...), so the translation file needs entries under exactly that context and those Korean sources. A test should check two things. With no translator installed, each letter still yields its Korean label. With an English translation applied, each letter yields the English text, and an unknown letter stays empty.